A few cart bonus tests are brittle, and when they fail they say little about why. The case where "the other product" is taken out while the bonus check is pending builds its cart around a fixture product that probably doesn't fit the scenario. The render check for the dropped bonus only reports that two string lists differ, not which faults were found. The eBarimt flow test breaks whenever any unrelated cart request is made. I want these tests to keep checking the same behaviour, to fail only for real regressions, and to name the problem when they do fail.

In `quantityChangeAfterTheCheckAsksAgain`, the cart gets ten of p1, which carries the bonus from the fake `member/repeat/purchase` response, plus one of a second product, p3. After the SurpriseDialog appears, the test changes quantity with the "minus", "plus" or "remove" control. It then checks p1's tile amount and the confirm button total, which adds the second product's `discountedPrice` unless it was removed. The "remove" row targets p3, and the total uses p3's discounted price. I'll switch the companion product to p2 in the data row, in the `CartFixture::add` call and in the price lookup, so all three stay consistent. Whether p2 is a better fit than p3 depends on the fixture catalogue, probably on how each defines `discountedPrice` and whether it interacts with the bonus. I still need to check that before committing to it.

The render check compares the result of `f->render("cart-bonus-dropped")` with an empty QStringList. That works, but on failure QCOMPARE on two string lists of different sizes prints only the sizes, not the faults. The render call returns a list of fault descriptions. I'll keep it in a local and assert it is empty with QVERIFY2, joining the faults with newlines as the message. A failure then prints each fault on its own line. The condition being tested doesn't change: no faults means pass.

In the eBarimt test, the assertion after the dialog appears requires `cartPaths(f->api)` to be exactly one entry, "POST member/repeat/purchase". That ties the test to the full list of cart requests. If the app legitimately makes any other cart call on that path, the test fails even though the bonus check ran correctly. What matters there is that the repeat-purchase check ran exactly once. So I'll assert that `f->api.count("member/repeat/purchase")` is 1. That still catches a duplicated or missing check without failing on unrelated requests. I'd lose the check on the HTTP method, but `replace` is only set up for POST on that path, so the risk looks small.

Nothing else in the flows changes. The confirm, payment and free-order checks afterwards stay as they are. Once this is in, the data-driven rows should all pass, and the "remove" row should produce a total of p1's price times ten.